Compacting checked records after chunks are read always copies every chunk's vertex and edge records into place, even when they are already where they belong. That is almost always the case, so the copying is wasted work on large graph files. It should be skipped when nothing needs to move.

MoveDown memmoves a chunk's vertices from chunk.vertexBase to records.verticesRead, and its edges from chunk.edgeBase to records.edgesRead. The source and destination only differ when some earlier chunk kept fewer records than it counted, probably through reader.Shortened(), and that is rare. In the usual case each memmove copies a block onto itself. The result is correct, but it touches every record for nothing. I'll add an early return when both bases already equal the running read counts. Both must match, because vertices and edges are tracked apart and one could be off while the other is not. I'm putting the check inside MoveDown, not at the caller, so any caller gets it and the comment can explain when a move really happens.

Edge cases: a chunk that read zero records already costs nothing. An offset in only one array must still move both, and that is harmless. Anything after the memmoves, probably the counter updates, is skipped by the early return, so the caller still needs a look. A test should check that shortened chunks still end up contiguous and in order, and that unshortened files come out the same.